When a font cannot be exported or merged, the program cannot say why. Export only reports failure, so choosing the open font file as the target shows "Error Writing File!". Merging a file with no whole font, or the open file into itself, shows "Font Loading Error". A merge can also grow the font file past the largest size the font reader will load, leaving a file that no longer opens. Each refusal should name its cause: a damaged font, the open file, no whole font, or a failed read or write. A merge should also stop before the file outgrows the reader and say that size was the reason.

Right now `ExportCurrentFont` returns a bool, and every refusal comes back as false. That covers no selected font offset, the font file failing to open, the target being the source file, a header that `ReadValidHeader` rejects, a failed or short read of the glyph block, and a failed `ReplaceFontFile`. The caller cannot tell these apart, so the box says "Error Writing File!" even when nothing was attempted. `AppendCompleteFonts` copies whole fonts until it has taken `Most` of them. It never looks at how large `Out` is becoming, so a merge into a file already near the reader's limit produces a file the reader then refuses.

For export I want a result enum with Exported, SameFile, Damaged, NotWritten and NotRead. Failing to locate or open the font stays NotRead. `IsSameFile` becomes SameFile. A header that fails validation becomes Damaged. The block read splits in two: a `ReadAt` that fails is NotRead, while a block that comes back shorter than `BlockSize` is Damaged, because the file is there but the font is not whole. A failed replace becomes NotWritten. The append side gets SameFile and NoWholeFont in place of the catch-all NotRead, which `AppendFontsOf` probably needs to return, and that still needs a look. The UI then maps each result to its own box, for example "That Is The Open Font File! Nothing Exported" and "No Whole Font In That File! Nothing Merged".

For the size cap I rename the helper to `AppendFontsThatFit` and have it return how many fonts it took plus the limit that stopped it: FontCount by default, FileSize when `Out.size() + Length` would exceed `MaxFontFileSize`. I also move the count check after the skip for incomplete fonts. That way a truncated font passes over without tripping the limit, and the loop stops only when a whole font would be one too many. The merge stops at the first whole font that does not fit instead of reaching past it for a smaller one that would. The code allows the other choice, but taking a later, smaller font would quietly break file order and make "N not added" harder to explain. `NotAddedText` takes the whole outcome and names either the font count or the size in MiB.

Edge cases for the size check: a merge that lands exactly on the limit must be allowed, since the comparison is strictly greater. One byte short must keep the font out. When nothing fits, the result is Full. When both limits apply, whichever stops the loop first is what gets reported. For export, the damaged cases are a glyph block that runs past the end as loaded, a block that loses its last byte after loading, and a font header whose first byte is zeroed after loading. In every one of them no file may be created or changed.

The tests move from true/false to exact enum values. The damaged-export test becomes a table over those three cases. The merge-size test builds a near-limit target as a sparse file: real fonts padded so that the rest is whole 213-byte stretches of zeros with no signature, which the reader probably skips. The test checks the result, `NotAdded`, `Limit`, the exact bytes in parts (head, zeros, appended fonts), that the size is at most `MaxFontFileSize`, and that the file still loads with the expected `FontCount`. I need `<algorithm>` for `std::equal` and a small `OfLength` helper that pads a font's tail to an exact length.

The header declaring these types, the workshop screen code and its tests change together with this. The workshop tests should check that each box text appears and that no file changes.